When a locale writes numbers in its own digits, such as Arabic-Indic or Devanagari, timecodes are not laid out correctly. Each digit gets a fixed cell sized from the Latin digits 0–9 only. Digits wider than that cell spill into their neighbours, and narrower ones look spaced out. The share image also measures tabular text on its own path, so it can disagree with the window. I want every script's digits set in a cell as wide as that script's widest digit, and the window and the share image to measure and draw them the same way.

Today `TabularText::width` and `draw` walk the text and treat any character for which `isDigit()` is true as a digit, giving it one cell. That cell comes from `digitWidth`, which only scans `u'0'` to `u'9'`. So a Devanagari or Arabic-Indic digit is recognised as a digit but placed in a cell sized for Latin glyphs. In `draw` it is centred with `(cell - advance) / 2`, which goes negative and overflows when the glyph is wider. Runs of non-digits are measured and drawn whole, which keeps kerning intact, and I keep that.

The fix is to derive the cell from the digit's own script: take its zero, scan that block's ten digits, and use the widest. I could patch `digitWidth` in place, but the share image has to produce the same geometry. So I'm moving the measuring and drawing into one shared helper and reducing `TabularText` to thin calls into it. The sheet side's `tabularSize` then probably routes through the same code, and that still needs a look. Mixed scripts in one string should each get their own cell width. Colons and other separators keep their plain advance.

The test is data-driven over Latin, Arabic-Indic and Devanagari zeros, using the sheet's font so the same font backs both paths. For each script it builds a time such as 12:34 and pins three things. The sheet's tabular width must equal `TabularText::width`. Narrow and wide digit strings of the same shape must measure alike. A single digit's cell must equal the widest `horizontalAdvance` among that script's ten digits, which is the condition that rules out both spilling and padding.